The terminal dialog and status line on Linux cannot be tested. They are tied to the process's standard input and standard error, so a test cannot feed answers or capture output. The dialog also accepts only a key letter or a number. It should accept the full label too. It should say how a literal '&' is written in a label, and it should say what happens when an answer is not recognised. Away from a terminal, the status line should not print the same text over and over. All of this matters because the dialog decides what happens after a crash or error, and right now it cannot be covered by tests.

Today ShowDialog writes the title, body and choices to standard error. It reads one line from standard input and takes a key letter in any case or a choice number. Enter picks defaultId when that is non-zero, end of input returns 0, and "copy" prints copyText when copyText is non-empty. SetStatusLine is a free function on standard error. It redraws in place on a terminal and otherwise prints a line. Because both are fixed to the process streams, a test cannot feed answers or read the prompt back.

I plan to add a ShowDialog overload that takes std::FILE* for input and output. The existing overload then probably just forwards stdin and stderr. For the status line, a StatusLine class that owns its stream, a terminal flag and its last state is cleaner than extra global switches. SetStatusLine stays as the process-wide instance on stderr. The class has to remember the last text so a non-terminal stream prints each new text only once. It also remembers whether anything is shown, so an empty text clears the line on a terminal and prints nothing elsewhere. Set needs a mutex because callers may come from several threads. The dialog, by contrast, is documented as single-caller.

The answer parsing grows a little. Numbers count from 1. A whole label matches, probably compared against the label with the markers stripped, and "&&" in a label means a literal '&'. Any other answer re-asks instead of silently choosing something. I will expose DialogLabelText, which turns "&Continue" into "[C]ontinue", so that tests and the prompt share one rendering. Tests should cover the following:
- number, letter in either case, and full label
- Enter with and without a default
- end of input returning 0
- "copy" with and without copyText
- an unknown answer followed by a valid one
- "&&" rendering
- status dedup off a terminal, and the clear sequence on a terminal